Whether a link call is in progress is tracked in two places. One is a flag on the program state. The other is the link-call tracker that timer ticks already consult. Tick code checks both, and tests check or set the state flag directly. When the two places can disagree, a tick may run in the middle of a link call, or a deferred write may be skipped. There should be a single answer to "is the link busy?" that every timer, display write and test asks. Then a busy link is handled the same way everywhere, and tests exercise the real thing.

Today `ProgramState` carries a `linkBusy` bool, and code that must not run during a link call reads it. `runLinkTick` takes it as a `const bool&` and returns early if it is true or if `LinkCalls::instance().mustWait()` holds. So a tick already consults the `LinkCalls` singleton and the state flag side by side. Other readers check only the flag. `VisualDisplayTab::writeWhenLinkFree` tests `s_.linkBusy`, and test fixtures do the same, for example `RecordingDisplay`, which holds a reference to it. Some tests also set `state().linkBusy = true` by hand to fake a call in progress. That fakes a flag the real link code may not keep in step with the tracker.

The cause is duplication. "A link call is running" is a fact owned by the link-call machinery, and the state flag is a second copy of it. I want `LinkCalls` to be the one owner and `busy()` to be the question everyone asks. Its `callBegins()`/`callEnds()` pair can then be used where a test needs to simulate a call. One option is to keep the flag and make the tracker update it, but that keeps two sources to drift apart. Another is to keep passing a bool reference into `runLinkTick`, but that leaves the parameter redundant. I would rather drop the flag and the parameter. `runLinkTick` then just checks `mustWait()`. I still need to confirm that `mustWait()` covers a call in progress, or the early return for a busy link is lost.

Beyond the state field, several places have to change. The register-link code probably sets and clears `linkBusy` around each call, and that needs to move to the tracker. `writeWhenLinkFree` switches to `LinkCalls::instance().busy()`. Every `runLinkTick` caller loses its bool argument. `RecordingDisplay` drops its reference member and constructor argument and reads the singleton at each call. The `ProgramState` "starts empty" test stops checking the flag.

Edge cases follow from the tracker being process-wide rather than per program. A test that calls `callBegins()` must call `callEnds()`, or later tests will see a busy link. The paired calls in the read/write, poll and auto-wizard tests keep that balance. A call that throws, such as a bad address or a com link that cannot be created, must still leave the tracker idle. The tests for those paths assert `busy()` is false afterward. The "fresh" program in the com-link test no longer has its own flag to inspect; it checks the shared tracker instead.

In the register-link tests, every assertion that the link is idle after a call should ask `LinkCalls::instance().busy()`. These are the assertions after a plain read, after an out-of-range address, after a failed com link, after an empty printer port, and on the motherboard road. The timer-tick test should skip its work when `busy()` is true and run it between calls. That pins down that the real link code marks itself busy during a transfer, which is what the old hand-set flag never proved.